The painter device that plays back metafiles and templates takes coordinates and pen widths exactly as they arrive. A damaged file can supply values near the int32 limits, or a frame far larger than the canvas, and then the arithmetic can overflow. Pen widths can also be absurd, and huge glyph runs make the rasteriser walk enormous areas. Drawing from such input should always complete, with no overflow and no long stall. A shape larger than the device should still cover the device, and a huge picture should render correctly where the canvas shows it.

Today every drawing entry point of TPainterDevice hands its integer coordinates straight on. LineTo uses st_.pos and the new point as they are. Rectangle, Ellipse, FillRect and the ExtTextOut opaque and clip rects normalise a TRect and compute widths and heights from it, and StretchImage computes them from its destination rectangle as it is. ToPolygon converts points to floating point unchanged. With values like INT32_MIN and INT32_MAX, Right minus Left overflows int32. The Ellipse inset of n.Width() - 1 and the ThinLine endpoints can also go wrong. PenWidth only floors the width at 1, and MakeQPen takes lopnWidth.x raw, so a width of INT32_MAX reaches QPen as is.

I want one choke point, not per-call sanity checks. I'll clamp every incoming coordinate to a symmetric range, plus or minus 2^27. Differences then stay far inside int32, and Qt's rasteriser still works exactly at that size, which is well beyond any real device. A small Bound helper for ints and TRects, applied where values enter, keeps each call site to one wrapper. I could reject out-of-range shapes instead, but a rectangle spanning INT32_MIN to INT32_MAX is supposed to cover the whole device. Clamping keeps that result and dropping the shape would lose it.

Pen widths get a similar cap of 2^20, in both PenWidth and MakeQPen. MakeQPen still turns widths of 1 or less into a cosmetic pen, so only the upper end changes there. In LineTo I must store the unclamped target in st_.pos before clamping the local x and y. The current position then stays what the file said, so later relative drawing is unaffected, and only the drawn segment is bounded. StretchImage takes its parameters under new names so the bounded copies can keep the names dest and src used in the body.

Glyph outlines are a separate path. In the outline branch of DrawGlyphRun, an enormous font or transform makes fillPath walk every row of a huge path. I'll map the path to device space and measure its bounding rect. If either side exceeds 4096 device units, I'll intersect it with the device rectangle, padded by 2 pixels for antialiasing. Then I fill that in untransformed coordinates and restore the combined transform afterwards. Smaller runs keep the existing fill. Synthetic bold currently fills a second translated copy. I'll fold that copy into the same path first, so the clipped branch handles both at once instead of only the first fill.

Edge cases to watch: Normalized must run after Bound, so that reversed rectangles still come out right. ExtTextOut's text origin goes through PlaceText and isn't bounded here, which probably needs a look. The Polyline thick-pen path already goes through ToPolygon, so it gets bounded points. Polygon probably uses ToPolygon too, but I should confirm that.

Tests should pin down two things. First, a device fed INT32_MIN and INT32_MAX everywhere completes without overflow: rectangles, ellipses, lines, polylines, polygons, clipped opaque text, stretched images and fills. A fill spanning the device must still paint corner pixels like (0,35) and (49,39). Second, a 20000 by 20000 metafile drawn onto a 40 by 40 bitmap must render its small red corner squares correctly, both at the origin and when offset so the far corner lands on the canvas.